When a second launch of the app on Linux/GTK cannot be handed to the already running instance, the launch can end without the player hearing anything. A login link may be lost silently. The player should be told in their own language, using the product name, and the process should end with a distinct status.

Today GtkPlatform::start_single_instance calls SingleInstanceServer::start with only the identifier, the command line and the second-launch callback. When another instance holds the lock, start hands the arguments over and ends the process. Until now a busy refusal printed a line and exited with a temporary-failure status. In the other situation covered by the test, where something holds the lock but nothing listens, the launch probably ended as if it had been handed over. Either way the player is not shown a message about it. The Win32 side now shows the player a message and exits with LAUNCH_NOT_HANDED_OVER_STATUS.

I pass config.product_name and a tell function into start. This lets the hand-over path report failure through one injected callback instead of writing to stderr itself. The launcher, which has no UI loaded, supplies its own function that opens the toolkit module and otherwise falls back to standard error. Here I pass tell_not_handed_over, which comes from the new header. Tests should check both failure cases, busy and nobody listening. In each, the tell function runs with the product name and the process exits with LAUNCH_NOT_HANDED_OVER_STATUS.